The image export code takes the whole `Shell` object even though it needs only a few pieces of it: the folders, the environment, the UI, error reporting, the subsidiary number, the send-differences flag and the cancellation state. Because of this it is hard to test in isolation, and it hides which run settings it actually depends on. The picture extraction, folder clearing and per-row walking should take only what they use. Cancellation should be checked through a narrow read-only view. The behaviour must stay the same: the same messages, the same order of steps, and stopping when an export is cancelled.

Today `ExtractPictures`, `ClearPictureFolder`, `WritePictures` and the `ExtractEach` template all take `Shell&` and reach into it for everything. They use `shell.folders.ImagesFolder()` and `shell.env.WriteFileAtomic`/`FileExists`/`RemoveFolder`/`CreateFolders`. They use `shell.ui` for progress and status, and `shell.ReportError` for failures. They also read `shell.ctx.SbsNo`, `shell.ctx.SendDifferences` and `shell.ctx.ExportCancelled`. So a caller or a test has to build a full shell to exercise them. The signature also hides the fact that the cancel flag is read in the row loop and again before zipping.

The web-status confirmation code elsewhere is being split the same way. It takes `const RunContext&`, `const Settings&` and a `RunServices&` that carries `ui`, `AddLogLine` and friends. I want this file to match. The side-effecting pieces (`folders`, `env`, `ui`, `ReportError`) go through `RunServices&`. The run's read-only facts come from `const RunContext&`. Cancellation gets its own `const ExportCancel&` with a `Requested()` query.

I could have passed the `RunContext` and read `ExportCancelled` off it as before. But then the extraction loop would depend on a mutable field of the context. A separate cancel view makes it explicit that this code only polls cancellation and never sets it. The helpers don't need the context at all: `ExtractEach` takes services, cancel and dialect, `WritePictures` takes services and dialect, and only `ExtractPictures` reads `ctx.SbsNo` and `ctx.SendDifferences`. `ClearPictureFolder` needs only services, and I bind `Env& env` locally to keep it readable.

Behaviour has to stay identical. The row loop still checks cancellation before each row. The progress step and message pump still happen before the any-picture check. A failure on one picture is reported and the next one is tried, while a row-level failure reports and returns from the walk. The zip step still runs only if cancellation wasn't requested, and the "Zipping Images..." status is still set either way. All error message texts stay the same, including the folder-removal warning. One thing to confirm is that `ExportCancel::Requested()` reflects a cancel raised during `ui.ProcessMessages()`. The loop relies on the UI pump setting it mid-run, so the view must read live state rather than a snapshot taken at construction.

The callers of `ExtractPictures` must now pass the context, services and cancel view. Those call sites need updating, along with any header declaring `ExtractPictures` or `ClearPictureFolder`. I still need to check where `RunServices`, `RunContext` and `ExportCancel` are declared, and that this file includes them. I also need to check that nothing else still calls these functions with a `Shell`.

Tests should pin down several things. `ClearPictureFolder` should report a failure when removal fails and still create the folder. With a cancel view that flips to requested during `ProcessMessages`, extraction should stop after the current row and skip `PackFolder`. A row with no picture lengths should step progress but write nothing. A picture whose decode throws should produce one error with the picture prefix, and the remaining pictures for that SID should still be written. The `SendDifferences` filter should still be read from the context for the item walk only.